Punctuation keys typed into a real window do not arrive with the virtual key codes a program expects. Pressing "=", "-", ",", ".", "/" or Shift+"=" should report the standard codes for those characters, so that programs reading keydowns handle punctuation the same way everywhere.

The real-window tests already check that letter and function keys arrive as virtual key codes with modifier bits. Punctuation is the gap: the X keysyms for equal, minus, comma, period and slash probably fall through whatever translation turns keysyms into codes, so they either come out as nothing or as raw keysym values rather than the OEM codes 187, 189, 188, 190 and 191. The translation table needs entries for these keysyms. Plus is the awkward case. Under the X server's US layout it is Shift held on the "=" key, so it should arrive as a Shift keydown (16, with the shift bit set) followed by 187 with shift, not as a separate code of its own.

The test drives xdotool with a 60 ms delay between keys and ends on F4 so that it can wait for "keydown 115" as a sentinel. It then pins the exact sequence of keydown codes and modifier bits, which catches both a missing mapping and plus being treated as its own key.